When a printout stops because of a missing data file, a device timeout or running out of paper, it ends silently. The user gets no beep, no message and nothing on screen, so they cannot tell the report is incomplete or why. Every stop should tell the user what failed (the file or the device) and a short reason in plain words.

Today `run_printout` catches a `RuntimeError`, keeps only its code and passes that to `report_printer_error`. That function evidently has alerts only for the printer's own failures, such as the "isn't responding" one for a device fault. Any other code falls through with nothing shown. The exception does carry a name, but the constructor folds it into the `what()` text as "run-time error N: NAME", so the file or device name cannot be recovered cleanly. I'll rename the parameter to `subject`, store it with an accessor, and add `runtime_error_cause(code)`, which maps each known code to a few words like "out of paper" or "permission denied". Unknown codes fall back to "run-time error". Parsing `what()` would be brittle, and putting the wording in one place lets other reports reuse it.

`run_printout` then keeps the whole exception. It still routes bad file name and device fault to the existing printer alerts. Everything else goes to `show_command_abandoned`, which should compose "Command stopped: SUBJECT: CAUSE". The tests need to check the exact text for each of the three cases, that open files are all closed, and that the fault alert is unchanged.